Several sea-map sources, and the map screen test, have drifted from the project's formatting conventions. Some includes are out of alphabetical order: "ships/spoils_pool.h" sits at the top of the block and "runtime/towns.h" heads other blocks. Some lines run past the column limit, while some string tables and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. I want these files brought to the formatter's output with no change in behaviour, so later work on the map panel shows clean diffs.

In the map panel source, "ships/spoils_pool.h" is the first project include in its block, ahead of the engine/audio headers. Alphabetically it belongs after "ships/ship_object.h", since "ship_object" sorts before "spoils_pool". Two of the other sea-map sources and the map screen test have the same problem with "runtime/towns.h", which sits above the engine headers in each of them. In one of those files, "ships/ship_orders.h" also comes before "seamap/wind_overlay.h". The formatter's include sorting would move all of these, so the files are not at a fixed point. Anyone who formats on save gets unrelated churn.

The rest of the drift is line layout. kPanelTooltips packs several {id, text} pairs onto each line. The formatter wants one entry per line here, because the trailing comma after the last element forces a break. In the same file, the long ~() mask in OpenPanel, the for loop in Map_SelectLookout and the one-line Map_SetText body all need re-wrapping. The PANEL_LOGBOOK case is a short two-statement case, and the formatter folds it onto one line. kGaugeTooltips and kGoodTooltips get realigned into the columns the formatter picks.

I could hand-wrap only the lines that exceed the limit. That still leaves the array layout different from what the formatter emits, and the next run would rewrite them anyway. So I will take the formatter's output as it comes. That includes the odd-looking test case table, where two cases share a line after the commented entries. Hand-tuning it back would only bring the churn back.

Nothing here may change meaning. A reflowed table must keep its element count and its order, because those arrays are sized explicitly: 39 tooltips, 5 gauges, 13 goods and 7 signal captions. The lookups index them by position or match them by id. I have to check that no entry is lost or duplicated when the pairs are split out. The strings must stay byte-for-byte the same, accents included. "Résrves de fruits" and "Local " with its trailing space must stay exactly as they are, because this is a formatting pass and not a text fix. Reordering includes could in principle expose a header that relies on something included before it. So each moved header still needs a look to confirm it compiles on its own. In particular, the panel file must still see whatever spoils_pool.h provides once it comes after the other headers.

The companion files need the same pass so the whole sea-map directory is consistent. These are the sail/signal screen source, the map drawing source, the town info window and the map screen test. They get the same include moves and the re-wrapping of long calls such as Map_SetRawText, Sprite_Draw and Ui_SetElementText. The PlaceAxis signature and the kFilters table in PassesFilters are re-wrapped too. kSignalCaptions, kNationNames and kInfoTooltips are reflowed like the panel tables.

No new test is needed, since behaviour is unchanged. The existing map screen tests, including the mate remark and filter cases, must pass as they do now. The case tables in those tests are only reflowed, not edited. The useful check is that a second formatter run over these files produces nothing, and that the build still succeeds with the reordered includes.